The daily window fetches its input and result controls by typing each name as a plain string. If a name is misspelled, or a row is renamed or dropped from the field table, the build still passes and the mistake only shows when the window runs. The same goes for asking for the wrong kind of control. The daily window, like the monthly, annual and weekly ones, should be checked at build time: every control it uses must exist in its table and be of the expected kind.

Today the frmDaily constructor builds two forms, one from kDailyFields and one from kDailyResultFields. It then fills its members by calling box with a name string for each number box. The caption sivbLB1_14 comes from a get<QWidget> lookup by its own name. Nothing ties those strings to the tables, so the compiler cannot catch a typo, a stale name or the wrong control type. I also have to take on trust that the result names really belong to the results table and not to the inputs.

I want each lookup to name a compile-time handle built from the table it belongs to. So I will declare, next to the tables, a dailyrows set over kDailyFields and a dailyresultrows set over kDailyResultFields. Each entry is a constexpr Row<NumBox>. The constructor then calls get with that handle, and the return type follows from the handle, so no string or template argument is repeated at the call site. I prefer this to keeping strings plus a runtime assertion, because an assertion still waits for someone to open the window.

The caption needs care. sivbLB1_14 is the label of the medical-aid beneficiaries box, so I will reach it through beside(numMedAidBens).front() and no longer by name. I still need to confirm that front() is the caption and not some other neighbour. The monthly, annual and weekly windows get the same treatment, and the weekly handles are checked against both the weekly and fortnightly tables. A test should pin down two things: a misspelled or wrongly typed row fails to compile, and the caption found this way is the label next to numMedAidBens.